Every korvalen-cli subcommand carries its own copy of command-line handling: splitting arguments into positionals and "--name value" options, checking numbers and choices, the exit codes, and writing the result as JPEG or BMP by its extension. The copies have drifted in their checks and messages. The pattern join (join --pattern) should use the same handling as the other commands, so option parsing, validation messages and output writing behave alike everywhere. Its own wording for options the grid pattern makes pointless should stay. Usage and exit codes should not change.

Today the pattern join's ParseOptions walks the arguments itself. Anything not starting with a dash, or anything after "--", becomes the FOLDER, and a second one fails with "expected one FOLDER". It splits "--name=value" or takes the next argument as the value, and complains that an option needs a value before it looks at the name. It then matches names by hand: a local Choose template covers --calibrate and --bits, a from_chars block covers --quality in 1 to 100, and any other name gets "with --pattern the option X is not used". The file also defines its own kOk, kFailed and kBadUsage, a WriteResult that picks BMP or JPEG and checks size limits, and an extension test for .jpg, .jpeg and .bmp. The main command file, grid and adjust keep near-copies of the same pieces.

The fix is to build on the shared argument helpers that the other commands now use through cli/CliArgs.h. That means SplitArgs with a list of known options and a list of flags, plus ReadChoice, ReadRange and ReadCalibrationFormat. It also means IsOutputMapName, IsBmpName and WriteMapFile for the output. I could keep the hand loop and only swap in the checkers, but the whole point is one splitting rule for every command. So I give SplitArgs the five options this command knows, --pattern, --out, --calibrate, --bits and --quality, and no flags.

The one wording to keep is the pattern-specific message. SplitArgs reports "unknown option NAME", so when that prefix appears I rewrite it to "with --pattern the option NAME is not used". The prefix "unknown option " is 15 characters, which is what the substring offset has to match. A subtle change comes with this. SplitArgs checks whether a name is known before it looks for a value, so a stray option at the end of the line now gets the "not used" message where the old code said it needed a value. I think that reads better. Since only known names get through, the final else branch can only be --quality, and it can go straight to ReadRange with 1 and 100. The exact wording of ReadRange's message probably differs from the old "--quality must be 1 to 100" text, so I need to check it.

The folder count is now judged after splitting: more than one positional means "expected one FOLDER", and none falls under the required check. The calibration table moves into ReadCalibrationFormat, and I should confirm it maps the same seven names to the same constants. The --bits choice keeps its three values through ReadChoice. In RunPatternJoin, IsOutputMapName replaces the extension test, IsBmpName guards --quality, and WriteMapFile replaces WriteResult with the same default quality of 70. The user-facing messages there stay as they are.

With that, the local exit-code constants, Choose, WriteResult, and the charconv, cmath, BmpCodec and JpegCodec includes go away. Plain goes too, and I need to make sure nothing left in this file still calls it, or that the shared header supplies it. Whether FileAccess.h is still needed for whatever remains also needs a look.

Tests should pin down a few cases: an option such as --rows gives the "not used" message; a missing --pattern or --out gives the required-arguments error; two folders are rejected; --quality 0 and 101 fail while 1 and 100 pass; --quality with a .bmp output is refused; an unknown extension is refused with kBadUsage; and "--" still lets a folder name start with a dash.